Scaling the page onto the output is slow: each output pixel is built one at a time in a plain loop. Each row first takes two page columns and mixes them, then two scaled rows are mixed byte by byte. At sizes like 1920x1080 from an 800x600 page, a full redraw costs noticeably more than it should. I want this scaling to use the processor's vector instructions where they are available, and to still run on machines without them. The output must be pixel-for-pixel identical to today's, and tests must be able to check that.

Today scale_row handles an output row in one of two ways. When no column blends, it copies src[column[x]]. Otherwise it calls blend(a, b, weight[x]) per pixel, taking a from column_source and b from the page column after it. page_scale_rows then either memcpys a scaled row or hands two scaled rows to blend_rows. That function walks the row as raw bytes and computes (a*(256-w) + b*w) >> 8 per byte. Both paths are scalar, and the column path is the expensive one, since it runs for every output pixel on every row.

The row mix is easy to vectorise. Both rows are contiguous, so I can load four pixels at a time with SSE2, widen the bytes to 16-bit lanes, multiply by 256-w and w, add, shift right by 8 and pack back. SSE2 is baseline on x86_64, so a plain #if __SSE2__ guard is enough. The largest sum is 255*256, which still fits an unsigned 16-bit lane, so the product arithmetic stays exact. I will change blend_rows to take uint32_t pixels and a pixel count (r.w) rather than a byte count, and finish any tail with blend(). That means the scalar remainder now goes through blend() instead of the byte formula, so I need to check that blend's rounding matches the byte form per channel.

The column mix is harder because its sources are scattered page columns. AVX2 gather fits here: I gather eight pixels for column_source and eight for the next column. AVX2 is not baseline, so I cannot build the whole file with it. Instead I put the kernel in a function marked target("avx2") and pick it at run time with __builtin_cpu_supports, caching the answer in a static. One wrinkle is the order of the weights. unpacklo_epi8 and unpackhi_epi8 work inside each 128-bit half, so the low half gets pixels 0, 1, 4, 5 and the high half gets 2, 3, 6, 7. I widen the weights to 32 bits, copy each into both 16-bit halves, then unpack lo/hi by 32 bits so each weight lines up with its own pixel.

Gathering "column + 1" directly is risky at the right edge. When the weight is zero the scalar code never uses b, but a vector load of column+1 would still fetch it. So in page_scaler_setup I build a column_next table that equals column_source plus one only where the weight is nonzero. Every gathered index is then one the scalar code could legitimately read. The table needs a new field in PageScaler, sized with column_source.

Tests need to run both paths in the same process, so I am adding a simd flag to PageScaler that defaults to true. Both vector paths check it. Turning it off gives the old plain loops. Widths that are not multiples of 8 or 4 fall through to the scalar tails in both functions.

The test should scale one random page to several sizes twice, once with simd on and once off, and require identical pixels. The sizes should include common ones like 1920x1080 and 1366x768, an odd one such as 1003x757 so both tails run, an exact 2x case, and 640x480, which shrinks the page and may stress blending differently. This pins down the lane ordering, the edge handling through column_next, and that the vector arithmetic matches blend().